When a preflight row is opened, the jump from the preflight status to the offending line uses its own hard-coded idea of the window. It names each pane as a literal string and each page as a number in a fixed list of five tabs. The same facts about each measurement kind (spectral, L*a*b*, optimized) are kept separately in other parts of the program. If the tabs or panes are reordered or renamed, the jump lands on the wrong page or silently does nothing. The kinds' page, tab position and pane should be described in one place that every user, including this jump, follows, and a test should prove the window matches it.

Today showRow builds a local Target of pane name, tab index and line. It defaults to "memoOptimized" on tab 3 for a spec row. For smoothing it picks "memoCGATSLab" on tab 1 or "memoInput" on tab 0, depending on whether the lab line exists and whether labPane was asked for or there is no spectral line. It then checks the tab's Enabled flag through a five-element array of TabItem pointers and sets ActiveTab to the raw index. The file-loading code keeps a parallel table of the same kinds by tag. Nothing ties these numbers and names to the window as built.

I'll take the entry from the shared measurement-kind table instead, choosing Optimized for Kind::Spec, Lab when the lab condition holds, and Spectral otherwise. That entry supplies pane.name, tab.of(m_form) for the Enabled check, and tabIndex for ActiveTab. The lab condition stays exactly as before. Only for smoothing rows does it choose the lab line, and otherwise the spectral line is used, spec rows included. A negative line, a missing pane, a disabled tab or an invalid block still returns early. The new header include is the only other edit in this file. The loader's own readAndCheck moves to the same table.

The table is only useful if it agrees with the window. The test should loop over every kind and check four things: the page at tabIndex exists and carries the tab's object name, and that page contains both the pane and the open button under their table names.